Profiles for DivX and Xvid players can set a video tag, but the tag is never carried into the output options. Files converted with such a profile lack the FourCC those players look for, so some devices refuse them. The profile's tag should be written into the output whenever the video codec is an MPEG-4 Part 2 encoder (mpeg4 or libxvid). Any other codec chosen in the same profile keeps its own tag. The output checks used by the tests should also confirm that the file carries the requested FourCC, so a silently dropped tag gets caught.

Today the output check opens the converted file and calls H264ProfileOf. That function walks the streams looking for one whose codec_id is H.264 and returns its profile, or -1. CompareH264Profile then checks the profile against the libx264-baseline or libx264-main preset. Nothing looks at the FourCC. Now that the option builder fills a VideoTag for mpeg4 and libxvid profiles, a tag that never reaches the muxer would pass unnoticed.

I could write a second helper that reopens the file just to read codec_tag. Instead I'll widen the existing probe to return both values from one open: a small struct holding Profile, defaulting to -1, and Tag, defaulting to 0. Because the tag check concerns MPEG-4 Part 2 streams, the search can no longer stop only at an H.264 stream. It takes the first stream whose codec_type is video and returns its profile and codec_tag. For H.264 output the profile read is the same as before, because an H.264 file here carries one video stream. When opening the file or finding stream info fails, the defaults come back, exactly as -1 did before. The function and its caller get renamed to VideoMarksOf and CompareVideoMarks, since they now cover more than the H.264 profile, and the call site in OutputMismatch follows the new name.

For the tag comparison, output.VideoTag is a string. The probed tag is an integer built the way MKTAG builds it, so I pack the four characters with MKTAG and pass both values to the existing Compare helper under the label "video tag". I run the check only when the tag string is exactly four characters long. An empty tag, as libx264 and other non-Part-2 codecs get, then asks for nothing. Malformed lengths are skipped rather than indexed out of range. If a tag is requested and the file has no video stream, the tag check is never reached, because OutputMismatch calls CompareVideoMarks only alongside the video width and height checks.

On the option-building side, FillVideoFields copies choices.VideoTag only when IsMpeg4Part2 holds for the codec. That keeps DIVX off an H.264 stream, where players would misread it. Since the profile's default value is written as " DIVX " with spaces, the profile parsing probably trims it. The conversion layer also presumably has to hand VideoTag to the encoder's codec_tag; I still need to look at that path.

The unit test should pin down that mpeg4 and libxvid both get "DIVX" from a padded default, and libx264 gets an empty tag. The conversion tests then rely on CompareVideoMarks to catch any file whose stored FourCC differs from the requested one.